Pasting a long block of text into a single-line text field loses the end of it. The field quietly cuts the paste at a fixed length. A field should keep whatever the user pastes, whole, so that long inputs such as keyword lists arrive intact.

DesktopTextField derives from QLineEdit and its constructor sets nothing. So it inherits QLineEdit's default maximum length of 32767 characters. When a paste goes through insert(), anything past that limit is dropped and no signal tells the user. A long comma-separated keyword list is the kind of input that runs into this. The fix belongs in the constructor. I'll call setMaxLength(std::numeric_limits<int>::max()), which means including <limits>, and I'll add a short comment naming the 32767 cut so nobody later removes the call as redundant. I'll also update the class comment to say the field takes text of any length. Handling this once in the widget is simpler than having every caller remember to raise the limit.

For the test, I'll set the text to "x" and then call insert() with "rain, " repeated 8000 times. That string is 48000 characters, well past the old limit. insert() is what a paste does, so it goes through the same path that truncated before. The test then checks that Text() has the pasted length plus one, which pins down both that the paste survives whole and that the existing character is kept.